The messages the library backup code produces are all fixed English. They cover a failed or cancelled backup, a backup that fails its check, a backups folder that cannot be created or written, and the disk-full or write-failure explanations. They reach users through the interface, but a translator can never see or localise them, so non-English users get English fragments mixed into otherwise translated dialogs. These strings should be marked for translation under the backup code's own context, so they show up for translators and are shown in the user's language. Their wording and the values filled into them should stay the same.

Right now every user-facing sentence in the backup code is built with QStringLiteral, and all but "cancelled" are then filled with arg(). That covers describeWriteFailure, makePrivateFolder, the "cancelled" text in copyDatabase, and the messages in backUpUnlogged. QStringLiteral is a compile-time literal. lupdate never extracts it and nothing looks it up at runtime, so these texts are invisible to translation. The same pattern shows up in the restore, personal-library and table-check code, and those are being converted in the same pass.

These are free functions and static members, not QObject methods, so tr() is not available without adding Q_DECLARE_TR_FUNCTIONS to a class. The simplest option that lupdate still understands is QCoreApplication::translate with an explicit context. I'll use "LibraryBackup" for everything here, including the helpers in the anonymous namespace, so translators see one group for the whole backup feature. The sibling code uses its own contexts, such as "LibraryRestore". The arg() calls stay exactly where they are and keep the same placeholders, so the runtime text in English is unchanged. Multi-line messages remain adjacent string literals inside the translate call, which lupdate concatenates correctly.

Some literals stay as they are: the ".failed-check.mdb" suffix, the "; " separator used to join check problems, and the file-name pieces. They are paths or structural text, not prose. The describeWriteFailure fragments are meant to be embedded in larger sentences through %2. Translating them separately is acceptable because the outer sentence carries the placeholder. The "cancelled" string is also fed into error, and the restore path reuses copyDatabase. Probably the restore code checks the cancelled flag rather than comparing the text, so translating it should not break anything, but I'll check that no caller compares error against "cancelled".

This file needs QCoreApplication available. Some sibling files need the include added explicitly, so I'll check whether this one already includes it. The project's .ts files and lupdate target should then be refreshed so the new entries appear. There is also an ordering risk. If a translated string is missing a %1 or %2, arg() will misplace values. That matters most for "The backup of %1 failed its check (%2) and was kept aside as %3", which has three placeholders filled by one multi-argument arg().

For tests, the untranslated output should still read exactly as before. With no translator installed, backUpUnlogged on an unwritable folder should give "The backups folder … may not be written to.", and a failed copy should keep the "The library and the earlier backups are unchanged." wording with the path and error filled in. A stronger check would install a QTranslator with a dummy entry under the "LibraryBackup" context. It would then confirm that the translated text comes back with the placeholders still filled.